Looking up a payee by whole name can miss a payee on MariaDB that the program itself would treat as a match. The column is trimmed and upper-cased by the engine, but the searched name is only trimmed and upper-cased by the program. MariaDB's UPPER turns letters such as the Turkish dotless ı into I, while the program leaves them unchanged, and the collation keeps ı and I apart. Any two names the program considers equal should compare equal on every engine.

Right now `TrimmedUpper` takes a column name as a plain string. It wraps it either in KV_TRIMUPPER for SQLite or in UPPER(REGEXP_REPLACE(COALESCE(...))) for MariaDB. `PAYReadByWholeName` applies that to the column. For the search value it builds a literal from kv::UCase(kv::TrimBlanksOfAnyKind(name)) instead. So the column goes through the engine's UPPER and the value goes through kv::UCase, and the two disagree wherever MariaDB knows a case mapping that kv::UCase lacks. Mapping ı like MariaDB does inside kv::UCase would only chase one engine's tables. The more robust fix is to pass both sides of the comparison through the same SQL expression. To do that I'll have `TrimmedUpper` accept an SqlText, so it takes a bound value as well as a column, and I'll update its comment to say that a comparison passes both sides through it. The SQLite and MariaDB bodies only need the parameter renamed. In `PAYReadByWholeName` the `whole` lambda captures the engine and wraps the program-normalized literal in `TrimmedUpper`. Other callers of `TrimmedUpper` probably pass a std::string column and still need checking for whether they convert to SqlText.

A test run on every engine should pin this down. It should build names with each character around and inside them, covering controls, Latin, Greek, Cyrillic, ı/İ, ß, combining accents, separators, zero-width and no-break characters, 0xFEFF and an emoji. For each name it compares `TrimmedUpper` of the raw name against `TrimmedUpper` of the program-normalized name, batching the queries with UNION ALL and checking that every row came back.